Hextile tiles that lie wholly inside the framebuffer are getting a faster drawing path that fills pixel rows in wider chunks. The existing hextile tests do not cover subrectangles of every width a tile allows, nor one that reaches past its own tile. An off-by-one in the new fills could go unnoticed. A test should pin both behaviours at every pixel depth.

The classic-encoding cases in this test file cover a few hextile tiles, such as a raw tile and a tile beside a one-pixel-wide column, but no single case uses subrectangle widths 1 through 16. The new inside-the-framebuffer fill treats rows differently by byte length. Rows under 8 bytes use memset at one byte per pixel, or first, middle and last stores otherwise. Longer rows get 8-byte words, with the last word overlapping the one before it. Each branch can go wrong by a pixel at an edge.

So I am adding a 17x16 hextile rectangle. Its first tile has a background and 16 coloured subrectangles, one per row. The subrectangle on row width-1 is that many pixels wide and ends at column 15, so the last store meets the tile's right edge exactly. Colours vary by width%8, so a spill into a neighbour would show. The second tile is 1 pixel wide, with background and foreground colours and one 4x1 subrectangle at its origin that reaches past the tile. The comment says such a subrectangle is drawn as the framebuffer clips it, so the expected canvas fills 4 columns from x=16. That probably relies on the canvas clipping the same way. The case is run for each bpp.